While a helper runs behind the wait window, the user cannot end it. The UI thread swallows Escape, clicks and close requests, so a browser sign-in that the user abandons, or a slow helper run, can only be waited out. The window also shows just the first line of the status file. When the helper writes the sign-in page's web address on the second line, the user has no way to see it, open it or copy it. The wanted behaviour is that a wait whose work can end early lets the user ask it to stop, and that such an address is offered to the user.

Today CxCommWaitWindow follows a status file by reading only its first line into the message. The window holds its owner and view, the message, the status file path, tick counts and the end flag, and no stop state. The input blocker in the work runner eats every mouse, key and close event on the UI thread and makes no exception for the wait window itself. So even if the view had a button, it could not be clicked. There is no channel from the user back to the work.

I want the window to carry two more pieces of state under its mutex: whether the work honours a stop, and whether a stop has been asked for. RequestStop records a request only while the wait is stoppable and returns whether it did. Once taken, the request stays even if stoppability is later turned off, because the work may read it late. IsStopRequested is what the work polls, and the free functions SetWaitStoppable, RequestWaitStop and WaitStopRequested route to the current window. Without a current window, a request does nothing and none is reported. I prefer a sticky flag the work polls over cancelling the thread. The helper must finish cleanly, and only the work knows whether it can stop. The snapshot gains the address and both flags so the view can draw a Stop button and the address.

For the address I read a second line from the same open file. I keep it only when it starts with "https://" or "http://", so something like a file path is never offered. A second line still being written is taken as far as it goes. The input blocker must let events through for the wait window and its window-system window. Elsewhere, Escape and closing a top-level window turn into RequestWaitStop while still being swallowed.

Tests should pin down the following. A request is refused before SetStoppable(true). It is taken afterwards and survives SetStoppable(false). The free functions report false with no current window. The status cases should check an https address, an unterminated http address, and a non-web second line giving an empty address. The first line must still become the message in all of them.